Switching between two applications that run in one process, such as an office suite's text and spreadsheet windows, is not reported as an activation today, because they share a process. Observers should hear about such switches too, since these are different applications to the user.

Today `onActiveWindowChanged` finds the application owning the newly active window and compares only its pid with `m_lastActivePid`. It notifies observers only when the pid differs. `listenToRoot` seeds that pid from `frontmostApplication()`, using 0 when there is none, and the header starts it at -1. One process can show several applications, told apart by their windows' class. Moving between them keeps the pid the same, so the switch is silently dropped. That is the cause.

Rather than keep a pid and bolt on a second field for the class, I'll store the whole last reported `RunningApplication` as an optional and compare applications directly. This relies on `RunningApplication`'s equality covering its process, id and name, which still needs a look. An empty optional replaces the -1 sentinel, and since a missing `active` returns early, the first real activation still compares unequal and fires. `listenToRoot` seeds it with `frontmostApplication()` directly. Switching windows within one application, or to the desktop, must still notify nobody. Tests should pin that down, and also that switching between two same-pid applications with different classes notifies once.